The HTTP test for the Quillnet client follows a different formatting style from the rest of the code base. References and pointers bind to the type instead of the name, braced lists carry inner spaces, some lines run past the column limit, continuation lines are indented inconsistently, and signal signatures in the signal spies are written without spaces. The file should be reformatted to the project's agreed style, like its sibling tests and the library sources, so that the automatic format check stays quiet and later diffs show only real edits. No test behaviour should change.

The test file follows an older habit. It writes `const QByteArray& id` and `const RawHttpServer::Request& request`, puts spaces inside braced initialisers such as `QStringList{ "a", "b" }`, and leaves several calls on one long line: the `enqueue` of the friends answer, the `QSignalSpy` for `allNotificationsRetrieved`, the `ignoreMessage` about ended connections, and the long `postJson` concatenation. The `<<` chains in `badAnswersBecomeErrors_data` are indented by four where the style uses a deeper continuation indent, and they break in places the formatter would not pick.

Nothing is broken at runtime. The need is consistency. The other tests and the library sources are being brought to the same style at the same time: `&` and `*` next to the name, `template<typename T>` without the space, no padding inside braces, a space between a type and its braced list, and long expressions wrapped at the column limit with operators leading the continuation line. If this file stays as it is, every formatter run rewrites it, and reviews of real edits get buried in whitespace churn.

I will let the formatter's rules decide each case rather than adjusting lines by hand. Hand edits would drift from what the tool produces and make the next run fail again. That means accepting some forms that look odd at first, such as `QStringList {"s1"}` with a space before the brace, and wrapped `QTest::newRow(...)` rows where the `<<` chain starts on its own line. Where a row keeps its break, as with "redirect of an API request", it stays on two lines and only its indent changes.

There are a few edge cases to check. The signal strings passed through `SIGNAL(...)` get spaces after their commas, for example `latestStatusMessageRetrieved(QStringList, Qn::QnPosts)`. As far as I recall, `QSignalSpy` normalises the signature before it looks it up, so this should still connect, but I want to confirm it, because a spy that fails to connect would make these tests fail or hang. Raw string literals must not be split inside their delimiters. The wrapping of `postJson` and the `nulls` entry therefore breaks only at the `+` between pieces, so the bytes sent to the server stay the same. The header string in the data function and the `error` lambda keep their contents. Only the `&` placement moves.

Beyond this file, the simulator test, the JSON record test and the client implementation get the same treatment, so the style is uniform. I only touch whitespace and layout there too: reference and pointer placement, template spacing, aligned columns in the `FriendFields` set, and `=`-led continuation of the long JSON constants. Any change beyond formatting would not belong here.

No new test is needed. The existing ones should pass exactly as before, and that includes the request targets compared in `requestsCarryPathsParametersAndCredentials`, the error rows, and the zone-dependent times. Running the formatter over the file once more should then leave it unchanged, which is the real acceptance check.